The printed report shows each loop only as a status word and the panel's battery only as a finished result. A reader cannot see why a loop is overloaded or close to its limit, nor how the battery capacity was reached. The report should list, for every loop, its cable, length, distribution, currents, voltage drop, voltage left, use of the current limit, status and the reason for that status. It should also list, per panel, the steps of the battery calculation, ending in the battery the panel's summary names, in the run's language. Print stores kept from older installations must keep working.

Today `FillReportTables` fills Site, Sections, Panels, PanelDetails, Currents and Devices in the print store, and `ReadReportData` reads them back for the report. A loop reaches the printout through the Currents lines, as its status text, and through its voltage profile in LoopProfiles if it has one. The battery appears only as the capacity and model in the panel's summary columns. The electrical code already knows a loop's headroom and can explain its status, and it can explain the battery sizing too, but none of this is written to the print store, so the report cannot show it.

I want two new print tables. Loops holds one row per loop per panel, and the first row of each panel carries the headings. Each row has a standing number, the nine cells, the status and the explanation. Battery holds the calculation as plain lines per panel. Writing finished text into the store follows what the other tables already do: the layout only has to place strings, and numbers are formatted in the run's language while the data is filled. I could fold this into Currents, but Currents has its own tier layout, and nine columns of loop figures do not fit it. For the same reason the headings need to stay short, because nine columns have to share a portrait page.

The harder part is the store itself. `PrintStore::Open` refuses a store that lacks any table in `kTables`. A user's copy of the print store is kept across versions, so just adding Loops and Battery to that list would break every older installation on first open. Instead I keep the original tables in the required list and create later tables only when they are missing. LoopProfiles probably belongs in that group as well. If the creation fails, the database must be closed before the error is rethrown.

Some edge cases need handling. A loop without a recalculated result still gets a row, with "-" for drop, voltage left and use of the limit. Values and their units ("0.5 mm²", "5 m", "0 %") should be joined by a non-breaking space so that narrow columns do not split them. The "near the limit" suffix is added only when the loop's standing says so. A site without panels has to clear leftover rows from Loops and Battery, just as it does for the other panel tables.

The tests should fix real figures. One panel on 27 V has two spread loops of 0.5 mm² at 36 ohm/km and no devices. At 800 m the loop is 57.6 Ω, above 52 Ω, and must read "Loop Overload [E03]" with standing 2 and an explanation that quotes both resistances. At 650 m the loop is 46.8 Ω, which is 90 % of the limit. It must read "Loop OK, near the limit" with standing 1. The heading row is checked cell by cell, and the overloaded row's cells are checked exactly, including drop 0.000, voltage left 27.000 and 0 % use, since there are no devices.

For the battery, the test does not hard-code the result. It checks that the first line states Ts = 24 h and Ta = 0.5 h. It then checks that the third-last line ends with the panel's stored Battery Capacity, that the second-last names the battery and model held in the Battery column, and that the last line mentions a battery box exactly when the panel's battery string says one is required. A further test drops Loops and Battery from an existing store, reopens it, and expects both tables to be filled. The German run should show "0,5 h" with a comma and a translated "Restspannung (V)" heading.